The sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, some long calls run past the line limit, and continuation lines are misaligned. The code should be brought back into line with the configured formatter so it passes a format check and later diffs stay clean.

In this file two things are off. First, the include block lists "platform/prompter.h" before "platform/profile.h", which breaks alphabetical order. Second, in OpenParameterFile the FileDialog call that sets chosen sits on one line that is longer than the column limit. The other files in the same pass have the same kinds of problems. Argument continuations in frmData are aligned to an old call prefix, `#include <cmath>` sits ahead of the Qt headers, and a short one-statement function is spread over several lines. None of this changes behaviour. It is purely mechanical.

I'll apply the formatter's output rather than hand-edit, so the include sorting and wrapping match what the format check expects. In this file, that means swapping the two platform includes and breaking the long statement after the `=`. Nothing in the logic changes. The cfg extension check, the message lambda and everything else stay as they are. No new test is needed: the existing tests should still pass, and a clean formatter run over the tree is the real check.